In the questionnaire data window, a question whose cells hold several answers separated by "/" (for example "A/B") can only be used whole. Users need to split such a question in place into one yes/no question per answer, from the question's header menu. The other questions' roles and the weight column must stay with their questions, and the analysis must be rerun afterwards.

Today the header menu of each question only offers the roles: 分析に使う, 補助（質的）, 補助（量的）, 使わない and 重み. Choosing one calls SetRole, and QuestionnaireModel has only marksChanged, which refreshes the headers and the greyed columns. Nothing changes the columns themselves. I will add a menu entry after a separator that calls a new SplitQuestion(position) through runGuarded, so a refusal shows up as an error. The splitting itself lives in a core SplitMultipleAnswers that rewrites both the sheet and the marks. The window works on copies of sheet_ and marks_ and assigns them back only if the call returns. That way a QuestionnaireError leaves the window untouched.

Because the column count changes, marksChanged is not enough. The model needs a sheetChanged that does a full begin/endResetModel, and runInvalidated must turn off 描画, 詳細 and 得点を保存. The test should check four things. First, the new columns are named 利用:A and 利用:B. Second, the answers become 1 or 0, and a row with nothing answered stays empty. Third, a supplementary role passes to every part, later ignored positions shift along, and the weight column moves with its question. Fourth, splitting a question that has no multiple answers throws and leaves the sheet unchanged.